The main form test for the first Open with nothing stored only points the settings store at a fresh folder through XDG_CONFIG_HOME. That variable is specific to Linux, so the test is not portable. It should isolate the settings location on every platform the tests run on.

Right now the test saves XDG_CONFIG_HOME with qgetenv and points it at folder_ with qputenv. It then calls Create(CreateSettingsStore) and restores the old value by hand, unsetting the variable if it was null before. On a platform where the settings store takes its base folder from some other variable, the store does not land in the temporary folder. Then an earlier stored folder could leak in, and the "starts at home" expectation could fail. The manual restore is also skipped if Create throws.

I'd rather not add platform conditionals inline. I want a shared helper in the test support code, a scoped environment guard plus a per-platform constant for the settings base variable. I'll wrap Create in a block so the guard restores the environment before Show and the Open trigger. That matches the old ordering, where the variable was restored right after Create. Sibling tests are also being made portable, for example by building paths with separate segments instead of literal slashes. This test should still assert a single file request starting at home.